The highlight code and everything around it still use names in the style of form controls, like PickHighlight, IntCol, PaintWord and ClearGrid. The grid and word lists use the same style: FG, ListW, ListF, Row, Col, CellBackColor, ListCount, AddItem. This clashes with the project's camelCase style, and the short names hide what things are. IntCol does not say that it blends two colours, and ListW and ListF do not say which list holds hidden words and which holds found ones. I want clear, consistent, descriptive names throughout. Behaviour must not change at all: the same colours, cells, cursor positions and list order.

This file holds four routines outside its anonymous namespace. PickHighlight draws three numbers from the Random, one for each channel, in red, green, blue order. It scales each into the direction's range and packs them as red plus 256 times green plus 65536 times blue. IntCol splits two packed colours into channels using integer division and modulo, blends each channel at t, and repacks them. PaintWord walks the grid cursor along a line for the absolute value of n steps, both endpoints included. At each cell it writes the highlight if the cell is white, and otherwise the 0.5 blend of the highlight and the current colour. It then moves the cursor according to the LineKind and the sign s, and calls touch at the end. ClearGrid sets every cell to white, column by column. It moves every found word back to the hidden list in order and empties the found list.

The logic is fine. What is wrong is the vocabulary. The free functions start with capitals, and IntCol does not say that it blends. On the grid, Row and Col could mean either dimension or cursor, and CellBackColor does not say that it reads the cell under the cursor. FG, ListW and ListF name widgets, not concepts. I want the functions in camelCase, with the colour blend named for what it does. The grid should describe the cursor, the selection and the dimensions explicitly. The puzzle should describe its grid, its hidden words and its found words. The word lists should take a small container-like vocabulary: count, at, add, clear.

I could keep the old names as thin forwarding aliases so that callers can migrate slowly. The callers are few, though. There is the drag-release handler, the cheat routines, the generator's list and grid filling, and probably the declarations in solve/Highlight.h. Renaming them all at once avoids carrying two vocabularies side by side. So I rename everything in one pass and keep no shims.

This has to be a pure rename, so the details that matter are the ones that would quietly change output. pickHighlight must still draw exactly three numbers in the same order. The drag handler relies on a draw for every straight line so that the random sequence does not depend on what the player finds. blendColour must keep truncating integer division. paintWord must keep the inclusive loop with the early break when k equals steps, so the cursor stops on the last cell of the word. Negative n must still be treated as its absolute value, and the Rising case must still move the row against s. clearGrid must still leave the cursor on the last column and last row it wrote, because the reset path afterwards copies the cursor into the selection. It must also still append found words to the hidden list in their existing order before clearing the found list.

In the other files, the Grid and word-list classes and the Puzzle members need the new names. The comments at the top of this file need the new function names. The cheat file's comment about the selection order needs rewording. Any tests or other callers that use the old identifiers still need a look, and so does the header that declares these functions.

A test should pin down that nothing observable moves. With a fixed seed, pickHighlight should give the same values for each LineKind. blendColour of two known colours at 0.5 should give the expected packed value. Painting two crossing words should leave the shared cell blended and the rest plain. After clearGrid, every cell should be white, the cursor should sit on the last cell, and the hidden list should end with the previously found words in order while the found list is empty.